The public accessors on TfrmRelacionaEspHospEspSus have Portuguese names (especialidadeHospital, botaoSalvar, grade, acaoExcluir…). The rest of the codebase is moving its public API to English. These accessors should get English names too, so that tests and callers read the same way across screens.

The header exposes six inline getters that return the screen's widgets: the two TQXLockup fields, the save and delete buttons, the grid and the delete action. Each has a Portuguese name. Other screens, and the TQXLockup and TQXGrid APIs (setCode, description, intCode, found, currentRowChanged), are being renamed to English at the same time. So this screen's getters look out of place next to them. I rename only the accessors: hospitalSpecialty, susSpecialty, saveButton, deleteButton, grid and deleteAction. The private members (QXLkpCD_ESPECIALIDADE_H, btnSalvar, grdRelacoes, actExcluir) keep their names, and so do slots like btnSalvarClick. Those are internal, and renaming them would only add churn.

Because the getters are inline and return the same pointers, behaviour cannot change. Every caller has to be updated, mainly the tst_TfrmRelacionaEspHospEspSus helpers gridRows and relate and the test bodies. Those tests also move to the renamed lockup methods setCode and description. The existing tests already cover the important behaviour: the screen opens empty, delete is disabled, focus lands on the hospital code edit, and saving clears both fields. They need no new assertions and only have to compile and pass.